Saving the console settings is slower than it should be. Each of the six values is written on its own, and every write that actually changes something rewrites the settings file and waits for the disk. A save that changes several values should touch the file once. Values that are already stored should still cause no write at all.

Today WriteProfileInt opens the store, compares the stored text with QString::number(value), and returns early when they match. Otherwise it calls setValue and then sync. CConsoleSettings::Save calls it six times through a local Write helper. So a save where several of the TCPIP, GPIB and Console values differ ends with several syncs, and each sync rewrites the file and blocks on the disk. The fix is to group the writes. I pull the compare-and-set step into a small helper that reports whether the value changed. WriteProfileInt keeps its behaviour: it syncs only on a change. A new batch function takes an initializer_list of section, key and value entries, sets each one on a single QSettings, and syncs once if anything changed.

Save moves to the batch call, and the Write wrapper goes away. Keys are plain Latin-1 literals, so fromLatin1 is enough. A test should check that an unchanged save does not modify the file, that a save with one or more changed values stores all of them, and that single-value calls behave as before.